Every document rendering decodes all its pictures again, because the renderer empties the picture store before each rendering. The same picture shown in one note after another is decoded again every time, which wastes time. Pictures should stay decoded between renderings, and a picture whose file has changed on disk should still be read fresh. Memory use should stay bounded.

Right now `DocumentImages` keeps a map from resolved path to a cairo surface. `DocumentRenderer::render` calls `clear()` before every rendering, and the comment there says this is because a lesson's or user's files may change between renderings. Keeping the surfaces across renderings is only safe if a change to a file is noticed. So each entry will also record the file's size and last write time, read with `std::filesystem` using the `error_code` overloads, with 0 stored when either call fails. On lookup, I compare those two values. If they differ, I destroy the old surface (when there is one), drop the entry, and decode the file again. A null result is stored too, so an unreadable file stays empty until its size or time changes.

For the bound, I am choosing the simplest option and not an LRU. `limit(maximum)` clears everything once the count is above the maximum, and the renderer calls it instead of `clear()` with a constant `kKeptPictures`. The header comment needs rewording. A test should cover three things: a second rendering reuses the same surface, rewriting the file produces a new surface, and going past the limit clears the store.